The program exits whenever the X server reports an error, for example when a window it is talking to has already been destroyed by a tray or window manager, or by our own teardown. Such late, harmless errors should not end the process. Other errors should be reported and execution should continue.

Right now the display is opened in Open after XInitThreads, and no error handler is installed. Xlib's default handler therefore runs, and it prints the error and exits the process. X errors arrive asynchronously. A BadWindow can show up after another client, or our own destroy call, has removed a window that a request still refers to. Whichever thread happens to read the event queue then takes the whole program down. With trays and window managers holding our windows, this race is normal and should not be fatal.

I'll install a process-wide handler with XSetErrorHandler right after XInitThreads, before XOpenDisplay, so that errors during connection setup are covered too. The handler silently drops BadWindow, BadDrawable and BadMatch, the codes that race with destroyed windows. For any other code it formats the text with XGetErrorText into a fixed buffer, prints the text and the request code to stderr, and returns 0 so execution continues. That needs cstdio.

I'm rejecting per-call XSync with temporary handlers. It is costly, and it would not catch errors produced by other clients' actions. Dropping BadMatch might hide real bugs. That is an accepted tradeoff. A test should destroy a window while requests are still in flight and check that the process survives.